Opening a large calibrated map bitmap is slow. Most of these maps are plain uncompressed 24-bit BMPs with the ordinary 40-byte header, and today every bitmap goes through Qt's general reader. That reader is noticeably slower than this simple form needs. Opening such a file should be faster, and the image should be exactly what Qt gives now: opaque RGB32 at the resolution in the header, in the right row order for both bottom-up and top-down files. Every other form should still decode as it does now.

The header checker's constructor parses the file header and info header into locals (dataOffset, width, height, planes, imageSize, coloursUsed) and checks them, all in one long body. It keeps only headerSize_, the positive width_ and height_, bitCount_, compression_, the channel bits and the pixel offset. The decoder then hands every file to Qt under a raised allocation limit. To read a plain 24-bit file myself, the decoder needs more than that. It needs to know when a file is the plain form: a 40-byte header, Rgb compression and a bit count of 24. It also needs the pixel offset, whether rows run top-down (a negative height), and the dots-per-metre values at offsets 38 and 42, so the image keeps the header's resolution the way Qt's would.

I'll split the constructor into steps in file order: ReadHeaders, CheckFormat, CheckMasks and CheckExtent. A small Fields struct carries the raw values between them. That beats threading a long list of locals through, and it is clearer than promoting every raw value to a member. Only the values the decoder uses become members, with accessors: topDown_ and the two resolution fields, and the existing pixelOffset_ gains an accessor. I'll also move the little-endian helpers into a shared header so the new pieces can use them.

Tests should pin down that the fast path and Qt's reader give identical pixels, format and dots per metre, for bottom-up and top-down files and for widths whose rows need padding. They should also check that a file cut short fails with a read error, and that non-plain forms still go through Qt unchanged.